A long check of a big archive tree cannot yet be split across machines or time slots. There is no way to ask which archives are due without testing them, to bound a run's time, to learn which listed archives a killed or partial run never reported, or to bring separately produced results back into the ledger. Users want `--list-due`, `--time-limit`, `--check-results` and `--import`, alongside `--due`, `--ledger` and `--no-ledger`. Help and the manual page must name all of them. The whole recipe needs to work end to end, and importing the same results twice must change nothing.

The command-line tests today check that help and the manual page name every option. Their list stops at `--strict` plus the help and version flags. Nothing exercises a run that is planned on one machine, executed in pieces elsewhere and folded back into the ledger. The new options (`--due`, `--time-limit`, `--ledger`, `--no-ledger`, `--list-due`, `--check-results`, `--import`) have to join that list, so a missing help line or manual entry fails the test.

The core of the work is one end-to-end test that follows the recipe. I lay out six good archives and one damaged one in a subfolder. I ask `--list-due` against a fresh ledger and expect seven names, then save them as the plan. A worker then gets the first three names on stdin with `--json -q --no-ledger --files-from -`. Once three newline-terminated result lines have arrived I kill it. I use `QTRY_VERIFY_WITH_TIMEOUT` and keep appending stdout, because output can come in pieces. Killing the process, not closing its input, is the point: it is how a lost machine behaves, and it leaves a results file with no summary line. Workers run without the ledger because the results are supposed to travel through `--import`, not through a shared database.

`--check-results plan first.jsonl` then has to do three things. It exits 2. It prints exactly the four names the killed run never judged, in plan order, so I compare against `due.mid(3)`. It says on stderr that first.jsonl has no summary. That output becomes the rest list. A second worker over it exits 1, because the damaged archive is among them. Rechecking the rest list against those results exits 0 with empty output, which pins down that a complete results file with a summary satisfies the check.

For the import I want to look at the ledger itself, not trust the tool's own account. So I add a small helper that opens the file read-only through sqlite3. It dumps every row of `archive`, ordered by path, and of `verdict_change` as pipe-joined text, writing NULL for null columns. After importing first and second results, six rows should match `|good|{`. That is the verdict, with its (empty) faults object stored beside it. Then I import the same two files again in the opposite order. The status must be 0, stderr must report "recorded 0 verdicts", and the dump must be identical to the one before, including verdict history. Reversing the order catches an import that depends on file order to stay idempotent.

The last check ties the loop: `--list-due --due 30` on the imported ledger lists only `sub/damaged.zip`. The good archives are held as good and recent. The damaged one, whose verdict does not hold, stays due. This matches the run core ordering archives with no holding verdict first.

Besides the new test, the test target probably has to link sqlite3 now that this file includes `sqlite3.h`; the build setup still needs a look. The helper deliberately ignores open failures and returns an empty list. An unreadable ledger then shows up as a count mismatch, not a crash. Timeouts of 60000 ms allow for slow machines, since the kill path waits on real output.